When a path is flattened for drawing, a figure whose points all lie within a fraction of a pixel of its start shrinks to a bare point, so a pen's dot stops drawing. The segment count used for draw cost also counts lines and curve pieces that flattening then drops, overstating the cost of dense, tiny outlines. Small figures should still draw, and the count should match what is actually drawn.

Today SparseLines drops any point whose across-plus-up-and-down distance to the last kept point is under a private kNearPixels, which is half of kFlatPixels. It keeps only each figure's last pending point. A figure that never moves that far from its start therefore keeps nothing past its move but its last point, and a pen has nothing to stroke. After Close, kept_ also stays at the last kept point instead of returning to the figure's start, which is where the next figure begins. The header's "a quarter of a pixel or less" also disagrees with the strict less-than test, so I'm moving kNearPixels into the header and wording the comment from it.

My fix is for SparseLines to track the point farthest from the figure's start in destination pixels. When nothing was kept, EndFigure adds a line to that point unless it is already the pending point. Close restarts from the figure's start. FlatSegments then counts Line verbs in Flattened's output rather than re-counting from the source path, so the count and the drawing agree. ForEachSegmentFrom should pass nullptr for Close rather than a clamped pointer. Tests should pin that thin-pen outlines and pen-drawn centre lines draw whole, and that small ellipses under a wide pen do not.